Code all over the project reaches the Analysis page by writing `program.State<AnalysisPage>()` inline: the window tab, the command-line analyse/fgraph/correlate runners, the correlation and coherence code, the frequency graph code, and the tests. The Analysis tab even keeps its own private shortcut for it. Every caller has to know that the page is stored as generic typed state inside Program. We want one named, shared way to reach the program's analysis page, declared next to the page itself. All these places should use it. Behaviour stays exactly the same.

Right now the Analysis tab has a file-local helper, `PageOf(Program&)`, that returns `p.State<AnalysisPage>()`. The tab's checkbox lambdas use it to flip `StepThroughSpecies`, `ClassTotalsInResults`, `TwoParamProfile`, `NcycAndkHz`, `SmoothFGraph` and `ValuesInResults`. `ShowGraphs` and `Refresh` use it to read the page. Elsewhere the same lookup is written out by hand in many places: the analyse, fgraph and correlate runners, `SetCaptions`, `DoCrossCorrelation`, `DoAutocorrelation`, `CoherenceBtnClick`, `SetFrequencyGraphType`, `ShowFrequencyGraph`, `AnalyzeButtonClick`, and the test fixtures. The header comment even tells readers to reach the page with `program.State<AnalysisPage>()`. The storage detail leaks everywhere. The tab's private helper is a sign that people wanted a name for this but only got a local one.

Making the tab's `PageOf` public would be the quick fix. But `PageOf` is a vague name once it leaves one file, and the declaration belongs with `AnalysisPage` itself. I'll declare `AnalysisPage& AnalysisPageOf(Program& program)` in the analysis page header, right after the struct. A forward declaration of `Program` keeps the header light, so it doesn't pull in the program header. The definition goes in a source file that can see `Program::State`, and it just returns `program.State<AnalysisPage>()`. That keeps semantics identical: the same object, the same lifetime, so the window and the command line still share one page. I'll also update the header comment so it points at the new accessor instead of the template call.

In this tab I delete the anonymous-namespace `PageOf` and call `AnalysisPageOf` directly. The longer name pushes some connect lines past the width limit, so I'll wrap those lambdas onto a second line. The const uses in `ShowGraphs` and `Refresh` bind a const reference to the non-const return, which is fine. The lambdas still capture `p` by reference, as they do now. `SetFrequencyGraphType` already takes the program and needs nothing here.

Every other caller switches to the accessor. That covers the runners, the correlation, coherence and frequency graph code, `AnalyzeButtonClick`, the correlation tests, and the fixture's `Page()` helper. In the same spirit, the analysis code that reads `DisplayState` goes through `DisplayStateOf`. That one should probably come from a display-state header in the same way. Whether it already exists or is being added alongside this still needs a look. I should also search for any leftover `State<AnalysisPage>` so no call site keeps the old form.

Since this is a pure refactor, the existing tests are the check. The correlation tests that set `ValuesInResults` and then assert on `CrossCorrelationCaption`, `AutoCorrelationCaption` and `CoherenceCaption` through the accessor should pass unchanged. So should the fixture-based analysis tests that go through `Page()`. What they need to pin down is that the accessor returns the same page the commands mutate. A write through one path must be visible through the other, which those caption assertions already show. The whole build compiling also proves that the forward declaration is enough for every includer.